In the partida list, the insumo detail window's "list uses" button is disabled, so a user cannot see which partidas use an insumo. It should be enabled. It should open the where-used results, either from the guide in context or from every installed guide. The user should be able to check results and mark those partidas in the list. Partidas already marked stay marked, and codes not in the list are ignored.

Today the where-used search sits behind one entry point, collectWhereUsed, which takes a mode. In GuideContext mode it fills `results` from the current guide. In the other mode it walks a function-local array of the nine guides, fills `resultsByGuide`, and sums the total. The window code needs more than that. It has to redo a search for a SelectedInsumo it already holds, either against one guide's tables or against all the slots. It has to know which of the nine guides are loaded, probably to grey out or label the missing ones. And it has to turn the checked rows into partida codes to mark.

My plan is to lift the guide order into a header constant, kWhereUsedGuides, so the index i in resultsByGuide has one documented source. Then I add searchOneGuide, searchAllGuides (using the selected kind and code), installedWhereUsedGuides, and markedResultCodes. markedResultCodes keeps trimmed codes whose F11 mark is "1", in order. collectWhereUsed delegates to the same helper so the two paths cannot drift. A missing guide comes back as an empty list, not an error.

Tests should pin several things. All-guides totals must skip compounds and missing slots, and the installed flags must be right. A direct-only material must give no hits in a guide where it sits only inside a compound. Marking from the checked codes must skip rows already marked and codes the list does not have.